Reading a map or plot text from a device or a pipe should be refused at once, with the reason given. Every read-only opening should hold to that rule, not only callers that remember to ask. Today a caller can pick a mode that skips the regular-file check. Such a read then never ends or waits for a writer.

Today open_named sends a read to open_regular only under three conditions: the mode is kReadWhole or kReadByPosition, or the OpenModes entry sets regular_read. Otherwise a plain kRead falls through to open_buffered with "rb", which takes a FIFO or a device as it comes. OpenFile sets regular_read, so binary files are already held to the check. Text readers therefore have to remember to pass kReadWhole. Having two read modes that differ only in this one check is an easy trap. The cleaner fix is to make kRead itself mean "an existing regular file". Then kReadWhole and the regular_read flag can both go, and open_named's read branch always uses open_regular. This is better than auditing every text caller for the right mode.

In this file, driver_export_blank and driver_import_plot switch to kRead. So do the other text callers: the colour tables, idrisi docs, stats tables, open_map_as and driver_convert. Any other use of kReadWhole probably needs the same change, or the build will fail. The mode comment now describes kRead's guarantee. A test should open a FIFO with kRead for text and check that it fails at once with "it is not a regular file" in the error. It should also check that ordinary files still open.